The field delimiter setting is only checked for being one character. A delimiter that the program itself writes inside fields, such as a digit, a sign, the exponent letter, the decimal separator or a character of the regional date or time format, is accepted for most files. Such files would not read back as written. Only measurement saving refuses some of these, and it does so with a different error. A character that Windows-1251 cannot encode gets a misleading "must be one character" message. Every reader, writer and the settings check should refuse all such delimiters and name the offending character.

Today `DelimiterUsable` and `CheckDelimiter` accept any delimiter of exactly one character. `Layout` additionally requires that the character encode to one Windows-1251 byte. When it does not, `UsableLayout` still throws `DelimiterWarning`, which only talks about length, so the user is told the wrong thing. The one place that guards against a delimiter occurring inside a field is `CheckSeparators` in the measurement writer. It throws `EConvertError` and covers only digits, '-', the decimal separator and the date/time format characters. It misses '+', 'E', 'e' and the AM/PM letters, and it protects only measurements, not regions or any other file.

I want a single predicate, `DelimiterProblem`, that returns an empty string for a usable delimiter and otherwise returns the exact warning. It reuses `DelimiterWarning` for the wrong-length case. The other two cases get their own text quoting the character: it cannot be encoded in Windows-1251, or it appears in numbers, dates or times. I check format characters only for non-letters, because letters like 'y', 'M' or 'h' are pattern codes, not literals. For letters, only A, M, P and their lower-case forms matter, and only when `LongTimeFormat` shows an AM/PM marker. `Layout` stores this problem, and `UsableLayout` throws `EInOutError` with it. That lets me delete `CheckSeparators`, so measurement saving now fails with `EInOutError` like every other writer. The existing test expecting `EConvertError` has to change. The header comments for the predicate, `CheckDelimiter` and the reader/writer contract need to say this too.

The test should run through a table of delimiters under a custom regional setting with slashes in the date and "AP" in the time. For each refused one it should check that the problem text quotes the character, that `LoadRegions` is incomplete with that exact error, that writers and `HasMeasurements` throw it, and that the file stays untouched. It should also check that ',' is refused under Russian settings but accepted under neutral ones.